When the ledger file cannot be opened, the operator gets the raw engine message: "unable to open database file" or "file is encrypted or is not a database". It does not say whether the file is missing, was keyed with a different password, or is not a ledger at all (an empty file, a plain database, some text). The operator should see a plain message that names the file's full path and says which of these cases applies. The engine's own wording should still go to the log, and the file must be left untouched as before.

Right now the Connection constructor turns every failure into a DatabaseError that carries only the engine's text. This covers a failed sqlite3_open_v2, a failed sqlite3_key, and the first read of sqlite_master, which is done through scalar(). Further up, main prints errorText(error) and shows the same thing in the box. The operator gets "file is encrypted or is not a database" for a wrong password and for a text file alike. A failed open gives no hint that the file is simply missing.

The root cause is SQLCipher. A wrong key and a file that is not a database fail the same way: the first read returns SQLITE_NOTADB. The engine cannot tell them apart, so the constructor has to look at the file itself. An empty file, or one whose size is not a whole number of pages, cannot be an encrypted database. A file whose header reads "SQLite format 3" is a plain database. Anything else I can judge from its first page: ciphertext looks close to random. I plan to count byte frequencies over the first kCipherPageSize bytes and compute the entropy in bits per byte. If it is above 7, I call the failure a wrong password; otherwise an unrecognized format. I use 512 as the smallest page size for the size check. Random bytes in whole pages will be reported as a wrong password. That is unavoidable without the key, and I state it in the comment rather than hide it.

To make that possible, the first read can no longer go through scalar(), which throws a plain DatabaseError and loses the result code. I call sqlite3_exec directly and check for SQLITE_NOTADB. Only that code triggers the file inspection; any other failure is Reason::Other. When sqlite3_open_v2 fails, I check whether the mode was ExistingFile and the path does not exist, and report MissingFile if so. All of these throw a new DatabaseOpenError that carries a reason, the absolute path from QFileInfo, and the engine message. The existing catch(...) still closes the handle, and nothing has been written before the read, so the file stays as it was. If the file cannot be opened for reading during inspection, I fall back to Other rather than guess.

Some cases the constructor cannot catch. An empty file opens as a fresh, empty database. A keyed database that lacks the ledger tables reads fine. Those only show up later as "no such table". So Schema gets an openLedger that probes data, userdb and rz, and turns a DatabaseError on any of them into UnrecognizedFormat. The data module should open through it. main logs the path and engine message of a DatabaseOpenError to stderr, while the box shows the friendly text. The comments on Connection and Tdmfm need updating to name the new error.

The test for refused files becomes table-driven by kind of file, and each row pins both the operator message and the engine message. A missing file should read "Could not find file '%1'." with the full path. An empty file, a text file, an unencrypted database made by the sqlcipher shell, and a keyed database with no tables or with only some of the tables should all read as an unrecognized format. A database under another password and a file of random whole pages should both read "Not a valid password." Every row should also check that the file is left unchanged.

One thing still needs a look: whether the message text for each reason lives in the new error header, and whether MessageBoxes::reportError picks it up through what() or needs its own handling.